The data-driven Qt test tables in the test sources are hard to read once clang-format has run over them. It breaks long `QTest::newRow` chains over several lines, and some rows end up stacked one value per line. The tables should read one row per line, with every column of a case side by side, and the formatter should keep them that way on later runs. The data and the behaviour of the tests must not change.

In this file, `tabKeys_data` builds a table of key, modifiers, refuse and next. Two of the rows fit on one line. The formatter has split the "Shift+Tab refused", "Shift+Tab allowed" and "Backtab refused" rows so that the `<<` chain starts on a second, indented line. The table no longer lines up and is harder to scan as a grid. In other test files the damage is worse. Rows in the validation, range-check and command tests have their string values stacked one per line, probably because of how the formatter lays out chained string literals.

I will not change the project-wide formatter settings, since that would touch every file. Instead I will fence each `_data` function with clang-format off and on comments. The fence starts before the first `addColumn` and ends after the last row. In this file that means `pressThatGivesNoFocusRunsNoCheck_data`, which changes in no other way, and `tabKeys_data`, where I join the three split rows back onto one line each. I keep the comment about backward wrapping to "list" where it is. The other test files with such tables get the same treatment: every row goes back onto a single line inside the fence.

The values themselves must stay exactly the same: names, the int casts on keys and modifiers, booleans and target strings. So this is purely a layout change, and no new test is needed. Afterwards the suites should still pass with the same row names. Running the formatter again should leave the fenced blocks as they are.